Several parts of the core and session code each define their own "these two times are the same" tolerance. The tempo MIDI exporter, the MIDI file writer, the flexible timeline and the view model's region editing each keep a private copy of a one-microsecond value. The view model also keeps separate values for a nearby-marker distance and a grid horizon margin. If one copy drifts, the exporter, the writer and the region logic will disagree about whether an event sits on a region edge or at time zero. I want one shared definition of these time tolerances so every component judges coincident times the same way.

In this exporter source, a file-local kTimeTolerance of 0.000001 decides nearly every timing question. It decides when two tempo events are close enough that the later one replaces the earlier one in mergedTempoEvents. It decides which split times bound a stepped ramp, whether a span or region contains a time, whether an event falls under a bridge, and whether a leading tempo event at time zero is needed. It also breaks ties in the meta-event ordering in comesBefore. The writer keeps its own copy, used to decide whether an event is outside the file or belongs in the head at time zero. The flexible timeline has another copy written as 1e-6, and the view model has kRegionEdgeTolerance, also 1e-6. All of them are equal today, but that is an accident of four separate definitions.

The risk is drift. Suppose the writer's value changed and the exporter's did not. An event the exporter treats as being at zero could then be written as a separate event slightly after the head. A region-edge test in the view model could also disagree with regionContaining in the timeline. These values describe one shared idea, so they should have one definition.

I plan to add a core header, time_tolerances.hpp, that holds kSameTimeSeconds. In this file I drop the local constant, include the header, and switch every comparison to the shared name. Each comparison keeps its exact form: the operators stay the same, including the asymmetric `>= start - tol` paired with `< end - tol` in insideAnyRegion and the `!(...)` forms that let NaN fail. As long as kSameTimeSeconds equals 1e-6, the exporter's behaviour does not change. I leave kBarMergeDistance, kSameBPM and the other domain constants local, because they measure different things. The header will probably also hold kMarkerSpacingSeconds and kGridHorizonMarginSeconds, which replace the view model's kNearbySeconds (0.02) and kHorizonMargin (0.001). I have to check that the new values match those exactly.

One alternative is to export the exporter's constant from its own header. That would make the timeline and the session code depend on the exporter for a basic time notion, so a small neutral core header is better. Another option is to leave the duplicates and rely on code review. That does not prevent the drift I am worried about.

Outside this file, the writer and the flexible timeline lose their locals in the same way. The view model's containment lambda should call a shared regionContains helper in the timeline instead of repeating the bounds. regionContaining then uses that helper too, so the view model's region lookup and regionContaining use one containment rule. kPositionTolerance in the timeline is a quarter-position tolerance rather than a time, so it stays separate even though its value is also 1e-6.

Tests should pin down the edges. A tempo event within a microsecond of the previous one replaces it. An event just past the tolerance is kept if its BPM differs by at least kSameBPM. A first event just above kSameTimeSeconds gains a synthetic event at 0, and one at or below it does not. A time exactly at a region's end minus the tolerance is outside the region, though the view model's lookup still matches that region for that time because it lies within kShortestRegionSeconds of the region's end. Meta events closer together than the tolerance are ordered by priority. Existing export outputs should stay byte-identical.